Several test sources define file-local constants with the same generic names inside the same test namespace. The NeoForge and Forge source tests each declare a maven-metadata path and an installer SHA-1 under identical names, and the CurseForge resolver test uses a similarly vague name for its digest. When these sources end up in one translation unit, for example in a unity-style build, the definitions collide and the build breaks. Even apart from that, the names do not say which loader or which digest they mean. Each test file's constants should have names that are distinct and say what they hold.

In the NeoForge test, the anonymous namespace inside th::mcsrc::test holds kMaven, the path of the NeoForge maven-metadata.xml on the fake neo_maven server, and kSHA1, the digest served as the 21.0.2 installer's .sha1 file. The fixture serves the version list under kMaven. BuildErrors flips that path to HTTP 500, and InstallerArtifact expects kSHA1 back when the source is "official". The Forge test declares its own kMaven and kSHA1 in the same namespace path. Separately compiled, the anonymous namespaces keep them apart. Merged into one translation unit, they are the same anonymous namespace, so these are redefinitions.

The smallest fix that also helps readability is to put the loader into each name: kNeoForgeMaven and kNeoForgeSHA1 here, kForgeMaven and kForgeSHA1 in the Forge test. I considered wrapping each file in its own named namespace instead. That would leave the vague names in place and add nesting, so prefixing seems cleaner. kPromos and kSHA1File in the Forge test look unique enough to leave alone, though a search for other bare kMaven or kSHA1 definitions across the test tree is worth doing. The resolver test's kSha is not obviously in the same namespace, but it holds the SHA-1 of empty input, so renaming it to kEmptySha makes sense because its meaning becomes visible. Its uses in the JSON fixtures and in the "the last SHA-1 counts" assertion all need updating.

Every use has to move together. In this file that means the fixture's Serve of the metadata, the .sha1 Serve for 21.0.2, the Status(…, 500) call in BuildErrors, and the SHA1 expectation in InstallerArtifact. The values stay exactly as they are, so no behaviour changes. The renamed Forge constants are used in the Count("GET", …) check, the error-path tests, and the "official" case of InstallerArtifactByTheSetting.

No new assertions are needed. The existing tests must still pass unchanged in meaning. The real check is that the test sources compile both separately and when combined into a single unit, with no leftover references to the old names.